K 3 refuses any relaxation factor of 0 or above 1, yet the solver itself runs with any factor it cannot take by using its own smallest, and it accepts over-relaxation up to just below 2. Inputs that the solver could run are therefore stopped at reading. K 3 should accept factors from 0 to 5 and let the run go on. Any factor the solver replaces should be named once, when the data set is read, so the user knows which value is actually in use.

Today readK3 fails on any factor outside above 0 and at most 1. This file keeps its own rule in clampedRelaxation: a value strictly between the low bound and 2.0 is kept, anything else becomes the low bound (0.001 for u and p', 0.01 for k and epsilon). relaxationFactorsOfK3 applies that rule. After the relaxation printout, relaxationFactors logs a "raised to" line, under FlagPrint == 0, for each factor whose value changed. Because the reader only lets through values up to 1, that message fires only for tiny positive factors, and the word "raised" would be wrong once values of 2 or more get in, since those drop to the smallest.

I want one rule, owned by the reader. The reader will widen its range to 0 to 5 and name replaced factors in a single warning. relaxationInUse(e) will give the factor in force, so relaxationFactorsOfK3 just asks it for equations 1, 4, 5 and 6, and clampedRelaxation and the late log go away. Keeping the startup message would report the same thing twice and with wrong wording. Values 2 and 3 (v and w) relax with u, so they must not be named. Boundaries need care. A factor exactly at the smallest is replaced by itself, so it changes nothing and gets no warning. A factor of exactly 2 becomes the smallest. The tests should make K3_zero run to a normal end, keep refusing -0.1 and 6, and check that the warning names the factor, its equation and the value in use.